The amount residual and the composition pass each compute the per-component denominator E(i) = 1 + sum over phases of alpha(j)·(K(i,j)·exp(theta(j)) − 1) with their own identical inline loop. The two copies can quietly drift apart if one is edited and the other is not, and then the residual and the composition targets would disagree. Compute this term in one place, with results unchanged.

Right now AmountResidual and CompositionPass both fill c.E for every component. They loop over nComp, start from 1.0, and add sol.alpha[j] * (c.K[j][i] * exp(sol.theta[j]) - 1.0) for each phase. The code is the same in both. The amount residual and the composition targets z[i]/E[i] have to agree on this quantity, so keeping two hand-written copies is a maintenance hazard rather than a present bug.

I'm adding a small helper in the anonymous namespace, next to LimitRelativeStep. It takes EngineState and writes core.E using s.comp.nComp and s.phases.nPhase. Both callers then call it where the loop used to be. Those counts should be the same values the callers keep in their local n and q. I could have the helper return the value for a single component instead, but both callers need the whole vector before they go on, so filling the array suits them better. Computing E once per iteration and sharing it between the two passes would change when each value is computed, so I'm not doing that. Each pass keeps recomputing, as it does now.

The arithmetic and the order of operations don't change, so the results should match bit for bit. The local n and q in each caller are still used later, so they stay. A test should run a flash problem with several phases and check that the residuals and compositions are identical to before. It should cover a case where some alpha is zero and a case where theta is nonzero.